The isolation tests pick server-side providers by bare strings like "DataSetProvider28", "DataSetProvider19" and "DataSetProvider29". One step also uses a separately defined card-provider constant. Nothing in the test says which table each number stands for, and the same numbers are spelled out again in the till forms and the pricing tests. A typo or a renumbering would silently point a test at the wrong data. Every provider these tests use should be named by what it serves (cards, levels, customers, tracked prices, the shift journal), with one shared definition behind each name.

In this test file, checkEmptyCardBox builds three ClientDataSets in a loop over a braced list of pairs. Each pair holds a data set and a const char* provider name, which is converted with QString::fromLatin1. trackPrice hard-codes "DataSetProvider19", logIn hard-codes "DataSetProvider29", and the read step in the card scenario assigns kCardProvider. The two till forms and the bill-pricing test repeat the same numbers. Each file has its own small dataSet helper that takes a const char*. The numbers carry no meaning, and nothing ties two spellings of the same provider together.

I'll use the named constants from rules/providers/catalogue.h in the Rules::Providers namespace: kCards for 28, kLevels for 26, kCustomers for 7, kTrackedPrices for 19 and kJournal for 29. The shift journal is the one name that only this file fixes. The card read step should use kCards as well, so one name doesn't exist in two places. Before I remove kCardProvider, I need to check its value and any other uses. It probably held the cards provider, but I should confirm that rather than assume it.

The loop in checkEmptyCardBox needs care. With string literals, the pair type was deduced as pair<ClientDataSet*, const char*>. The catalogue constants are a different type from a literal, so I'll write the first element as std::pair<Platform::ClientDataSet*, QString>. The remaining braced elements then convert to that type, and I can assign provider to ProviderName directly with no fromLatin1. In the other files, the dataSet helpers change to take const QString&. Any caller that still passes a literal would then go through the implicit QString conversion, so it would still compile but bypass the catalogue. A grep for leftover "DataSetProvider" strings is worth doing.

The change should not alter behaviour. The test that matters is that every constant resolves to exactly the string it replaces. That way the isolation steps (the card box lookup, price tracking, shift login and the card read) still reach the same providers. A small check comparing each catalogue entry against its expected "DataSetProviderNN" text would catch any mismatch in numbering.